The highest steady wave height goes wrong at the extremes. When the depth is tiny next to the length, the fraction in L/d overflows and gives no number. Near kd ≈ 4.6 it returns a height about 0.4 % above the deep-water limit, though no finite-depth wave can be higher. Both cases should give sensible bounds.

Today highest_steady_wave returns 0.141063 L for depth <= 0. Otherwise it forms lambda = L/d and evaluates the rational fit, which is cubic over cubic, in lambda. For a depth such as 1e-110 with a length of 100, lambda cubed goes past the largest double. Numerator and denominator both become inf, so the result is NaN. I will keep the lambda form for lambda <= 1. Above that I divide both polynomials by lambda cubed and evaluate in mu = 1/lambda, which only shrinks as the depth falls. The fit also rises about 0.4 % above 0.141063 L near kd = 4.6, so I cap the result at the deep-water height with std::min. I prefer the cap to refitting the coefficients, because it keeps the published formula everywhere else.

The tests should pin both cases. At depth 1e-110 and length 100 the result should be about 0.8332e-110. At kd = 4.6 it should equal 0.141063 × 100 to 1e-12. The header comment needs to mention the cap. The comment in check_regular_wave_height about where McCowan takes over probably needs its L/h threshold checked again.